The CLI's `run --dialog` is meant to go through the filter's dialog. It is gaining the ability to show that dialog in a real window when a display is available. The test harness that launches the command, though, passes the test's own environment straight through. A developer running the suite from a desktop session would then have windows pop up and block the tests waiting for input. Tests need to run headless by default, with a display given only when a test asks for one. Some tests also need to run a copy of the command other than the default binary.

Today CommandProcess builds the child's environment from the test's own variables and then overlays whatever the test passes in. It always runs VENDREL_CLI_PATH as argv[0]. runVendrel is a thin wrapper over it. The terminal front end is gaining a display-backed dialog path: with --dialog it tries to open a display lazily. If that fails it prints a note that the dialog is confirmed as it opens without being shown. So whether a window appears now depends on DISPLAY and WAYLAND_DISPLAY in the inherited environment. Any test using --dialog would behave differently on a desktop than in CI, and could hang waiting for a click.

The fix belongs in the harness and not in each test. After copying the inherited variables, I erase DISPLAY and WAYLAND_DISPLAY. Then I apply the test's explicit environment, so a test that really wants a window can still hand one back in. The order matters: erasing after the overlay would make that impossible. I clear both variables because GTK can connect through either. I would rather not set GDK_BACKEND or similar; if no display is advertised, the front end takes its documented fallback.

I also add a trailing `program` parameter to CommandProcess and runVendrel, defaulting to VENDREL_CLI_PATH. Existing calls stay unchanged, and a test can run a copy of the binary, probably to check behaviour that depends on where the executable sits. The comments should state the new environment rule. Tests should pin down that --dialog without a display prints the confirmation note and completes. Where a display is provided, the run should not take the unseen path.